When the program is killed mid-flash, the private copy of the firmware it made for the flashing tool stays in the temporary folder for good. Board folders left by killed runs are already cleaned up at the next start, but flash folders are not. Flash leftovers should be removed at startup the same way, and only when the process that made them has ended.

Right now FlashSession::RunTool makes its own TempFolder through mkdtemp with a fixed "duvezer-flash-XXXXXX" pattern and removes it in the destructor. If the process is killed, the destructor never runs. The startup sweep, RemoveBoardFoldersOfEndedProcesses, only matches "duvezer-board-<pid>-" names. It has no pid to check in a flash folder's name, so it cannot tell an abandoned one from a live one. The board code also has its own copy of the same TempFolder class. So I'm moving the board-folder helper into a platform-level WorkFolder that takes a purpose. It names folders "duvezer-<purpose>-<pid>-XXXXXX", and the sweep recognises each known purpose, board and flash, so a flash folder is kept while its maker is alive and removed once that process has ended.

Both local TempFolder classes go away. The flash session builds a WorkFolder(kFlashWork), the board session uses the shared class, and main calls the renamed sweep. An empty path after a mkdtemp failure must still lead to the existing kNoTempFolder refusal. Tests should check that the sweep removes flash and board folders whose pid has ended and leaves alone those of a live pid, unknown purposes, and names with no pid.